In the GraphCurve test for points without a number, the finiteness check is a brace-less `for` whose body is a brace-less `if` wrapping an `EXPECT_TRUE` macro. This is hard to read and can trip compiler warnings or style checks. It should be rewritten with explicit braces, keeping the same checks.

The test PointsWithoutANumberBreakTheCurve walks every element of every drawn path, counts it in `drawn`, and expects each point of a non-Close element to have finite x and y. The inner loop has no braces, and neither does the `if` under it. The `if` holds a gtest `EXPECT_TRUE`, which expands to more than a plain statement, probably an if/else form internally. That can set off dangling-else warnings (-Wdangling-else or similar) or break a brace-required style rule. I will put braces around the `for` body and around the `if` body.

The behaviour stays the same. `++drawn` still runs once per element, and Close elements are still skipped. The final `EXPECT_GT(drawn, 0u)` and the line checks after it are untouched. The two outermost loops use the same brace-less pattern, but their bodies do not wrap a macro directly. I leave them alone and may look at them separately. No new test is needed because this only changes structure.